When the installer is stopped by Ctrl-C, a closed terminal or a kill on POSIX systems while it writes a file, the temporary file beside the target is left behind. The stop should end the installer as it normally would, with that temporary file deleted.

Right now OpenTempBeside creates the temporary beside the target with "w+bx" and holds it with PlatformHoldTemporary. HandleFileEntry then hands it to FinishWrittenEntry, which either moves it into place or deletes it. A signal that arrives between those two points ends the process, and the half-written file stays on disk. The flock hold ends with the process, so a later run's PlatformDeleteStaleTemporary can probably clean it up. I want the file gone at the moment of the stop, though. The platform layer is getting a note of the current temporary, which a SIGINT, SIGTERM or SIGHUP handler unlinks before it re-raises the signal with the default action.

On the installer side I note the path as soon as the open succeeds. Once FinishWrittenEntry returns, I clear the note, and I do it before checking the result, because on success the path has become the target and on failure the file is already deleted. A handler that runs after that point must not unlink the real file. The note is only one slot, which fits because the installer writes one temporary at a time. On Windows both calls do nothing. I still need to make sure the installer's startup calls PlatformRemoveTemporaryOnSignals, or the note has no effect. A test should send SIGTERM during a large write and check that no temporary is left and that the exit status shows the signal. It should also check that a file already moved into place survives a later signal.